The land-payments result series is wrong for an involutive study that has not been calculated yet. It feeds a land value that does not exist yet into the payment schedule. Until the first involutive calculation, the series should be computed with no land value. This way the new land sheet shows sensible figures instead of stale or garbage values.

Today the PagamentosTerreno case passes m_Involutivo.ValorTerreno whenever m.TipoEstudo == 1. It does not check whether the involutive result exists at all. Before the first calculation, m_Involutivo.Presente is false, and ValorTerreno is whatever default or leftover it holds. The land and financing sheets are now wired into the kind table with real builders such as MontarPlanilhaTerreno and MontarPlanilhaFinanciamentoTerreno. So this series is about to be shown to users, and an uncalculated involutive study should not leak a meaningless value into it.

The fix is to also require Presente and fall back to 0.0 otherwise. That is the same fallback the non-involutive path already uses, so the two cases behave alike. I prefer this to raising an error or clearing ValorTerreno elsewhere, because the series is only a read of the model. Other series that read m_Involutivo probably need the same guard, and that still needs a look. A test should pin down that an involutive study without Presente gives the same PagamentosTerreno result as a land value of zero. It should also check that once Presente is set, the stored value is used.